The interpreter lock does not hand itself over fairly when the holder gives it up and takes it back at once, either through a short wait outside the lock or through a yield at a switch point. The holder can win the race against threads that have been waiting, and those threads can be overtaken in any order. I want waiting threads to get the lock in the order they came for it, ahead of a holder that returns immediately, so no thread starves. I also want a test that pins this ordering down for both ways of giving the lock up.

Today the lock is a mutex with two condition variables, `freed` and `taken`, plus counts `waiting` and `yielding`. `Give` clears `held` and calls `notify_one` on `freed`. A waiter in `TakeLocked` loops until `held` is false and takes the lock when it wakes. Nothing decides who gets the lock next. After `Give`, the old holder can call `Take` again before the woken waiter gets the mutex, see `held` false, and keep the lock. The yield path tries to patch this with `yielding` and `taken`, by waiting until some waiter has had the lock. That still does not order the waiters, and a plain `WaitOutsideInterpreter` scope gets no such help at all.

The fix I want is a first-come, first-served queue: a deque of per-waiter records, each with its own condition variable and a `holds` flag. `Give` pops the front waiter, sets its `holds`, counts a grant, and notifies only that waiter, so ownership moves while the mutex is held. `held` stays true the whole time, so anyone arriving later, including the old holder, queues behind everyone already waiting. The `grants` counter stays, because the switch-interval timeout still needs it to tell whether the holder kept the lock for a whole interval before setting `switchWanted`. `YieldInterpreter` has to check `waiting.empty()` in place of the count, and its old `yielding` handshake has to go. The header comment on the lock should say the lock is now handed over in arrival order.

The test holds the lock and starts a first thread. It waits until `InterpreterSwitchWanted` is set, which shows that thread is queued. Then it starts a second thread, sleeps briefly so the second one queues too, gives the lock up and comes back for it, and records each thread's turn. The recorded order must be "abh" for both the wait-outside case and the yield case. The holder joins both threads inside `WaitOutsideInterpreter`, so the threads can finish while the holder is outside the lock.